The numbers that mark a table as having the earlier release's layout (21 fields for General, 30 for Support, 10 for D_business) are written out separately in the program's folder check and in the converters. Nothing keeps them in step. If one side changes, the program could refuse a folder that the converters call current, or the reverse. The settings code also keeps its own case-insensitive file lookup, and it decides which converter to recommend by comparing file names in lowercase. The wanted outcome is that the program and the converters always agree on what counts as an earlier layout, and that table files are found the same way everywhere.

Right now `EarlierLayoutTables` walks `kConverted`, a local table of table names paired with the most fields each had in the earlier release. For each entry it calls a file-local `FindTableFile`, which returns the path if it is a regular file as given. Otherwise it scans the parent folder comparing lowercased names, and returns empty when nothing matches. It then reads the header's field count with `HeaderFieldCount` and reports the table if the count is positive and no greater than the earlier limit. `EarlierLayoutMessage` later lowercases each reported file name and checks for "d_business.dbf" to decide whether to suggest the business converter or KSConvt.

The problem is that 21, 30 and 10 live here as literals. The converters' `current` lambdas compare `FieldCount()` against the same literals on their own. The comment even says the converters tell the layout "by the same counts", but only a comment ties them together. I'll move the counts to named constants in table_layouts.h, next to `kGeneralTable`: `kEarlierGeneralFields`, `kEarlierSupportFields` and `kEarlierBusinessFields`. Both `kConverted` and the converters will use them. The comparisons stay the same: the converters treat a table as current when it has more than the limit, and this file treats it as earlier when it has at most the limit, so the two remain complements.

Next, `FindTableFile`. It duplicates case-insensitive lookup that `platform::ResolveExistingPath` in platform/os/file.h probably already provides, and the rest of the program likely uses that. I'll call it instead. Unlike my helper, it seems to return a path even when nothing exists. So I'll check `std::filesystem::is_regular_file` with an error_code and skip the entry when that fails. That keeps the old skip behaviour, including for directories that happen to carry the table's name. The reported file name still comes from the resolved path, so the message shows the real on-disk casing. I still need to confirm what `ResolveExistingPath` does with a case-colliding name or an unreadable folder.

Rather than re-deriving business versus statement from a lowercased file name in the message code, I'll add a `business` flag to `kConverted` and carry it into `EarlierTable`. That means the struct declaration in the settings header needs a third member. Any other place that builds an `EarlierTable`, such as tests, needs the extra initializer. With the flag in place, the `<cctype>` include is no longer needed. The message text and the order of the tables do not change.

Tests should pin down the boundary on both sides. A General table with exactly 21 fields is reported, and one with 22 is not. The same goes for 30 and 31 on Support and 10 and 11 on D_business. The converters should still convert at the limit and report "current layout already" above it. A table stored in a different letter case, such as "GENERAL.DBF", should still be found and reported under its on-disk name. A missing table, or a directory with a table's name, should be skipped. A folder with only D_business at the earlier layout should produce the business converter advice and not the KSConvt advice.